The redraw benchmarks no longer match what a real redraw does. The canvas now works out what the visible plots will draw on several cores before drawing them, but the columns-only benchmark still computes each plot one after another, and at the full canvas width instead of the width a trace actually gets. Its numbers therefore say nothing about the new path, and its cache keys differ from a redraw's. Timings should also count CPU used by every thread in the process, not only the benchmark's own thread, so parallel work is not hidden.

Today `Scene::ComputeColumns` detaches the renderer and calls `Draw` on every plot in `Plots()`, passing `kCanvasWidth` and `kPlotHeight`. That was a fair copy of a redraw when plots were drawn one by one. Now `PlotCanvas::DrawPlots` starts a preparation for the visible plots, waits on each one just before drawing it, and uses a trace width: the canvas width less the data axis when the axis is shown. The benchmark follows neither.

The width matters for more than accuracy. `CscPlot::PrepareDraw` stores its bars under a key of start, end and width, and `Draw` only reuses them when `cache_.Matches` the same width. `DrawsBars` also divides the visible span by the width, so a different width can even change whether bars or samples are drawn. I'll take the width from `canvas.TraceWidth()`, and call `canvas.PreparePlots()` before the loop so the cold columns benchmark measures the same parallel work a redraw does. After that, `Draw` mostly finds its columns ready. `PreparePlots` only starts the preparation and waits for all of it, so it is the right call outside a drawing pass. I could call `StartPreparation` and await plot by plot, but there is no drawing here to overlap, so waiting for all of it is simpler and gives the same result.

Because the preparation runs on helper threads, Google Benchmark's default CPU time, which counts only the calling thread, would under-report the cost badly. I'll add `MeasureProcessCPUTime()` to every registration so that all the tables report on the same basis and the printed ratios stay comparable. Wall time still shows the speed-up, and process CPU shows what it costs in total. I'll also raise the iteration count of the two cold whole-file benchmarks from 10 to 20, so their averages rest on more samples.

Some edge cases need care. The preparation covers only the plots inside `ScrollTop` and `ScrollBottom`, but `ComputeColumns` draws every plot, so plots off screen still compute serially inside `Draw`. That is probably fine for this scene but is worth checking. `PrepareDraw` does nothing when the span is zoomed in far enough for samples, when the summary is not finished, when the span holds at most `kSummaryMinRecords` records, or when the source has changed. In each case `Draw` covers it, so results never depend on the preparation. The renderer stays null during preparation, and `PrepareDraw` never touches it, so that is fine.

A test should check that the columns `ComputeColumns` produces after preparation match those from a plain serial `Draw` at the same trace width, for a zoomed-out span and for a zoomed-in one. It should also check that a following `Draw` reuses the prepared cache rather than rebuilding it.